Today the TDT program refuses any input that holds a missing genotype. Allele 0 is reported as "stands for a missing genotype, and missing genotypes are not supported", and the whole run stops. Real family data often has gaps, and one untyped locus currently forces the user to drop the family by hand. Missing genotypes written as 0 0 should be accepted. A family with a missing genotype should still count in every window that does not hold that locus. When a child's genotype is inconsistent with its parents, the refusal should also tell the user that writing it as 0 0 keeps the family.

The input checks now reject allele 0 outright. The "allele-zero" corpus seed is a refused case: family 1's father has genotype 0/0 at locus 2, and the message says missing genotypes are not supported. The test that checks the problem list is capped at twenty also builds its thirty problems from 0/0 father genotypes. After the first twenty it expects "... and 10 more". So 0 is a special value the checker recognises only in order to refuse it.

I want 0 0 to mean "missing" at a locus. The analysis windows probably need to skip a family only where the window covers that locus, so a family with one gap stays in the other windows. The analysis side has to change: the code that scores transmissions per window must leave out a family whose genotype is missing at a locus inside the window. The validation side must stop flagging allele 0 as out of range. I still need to check how the range check treats 0 once the special case goes. Only 0 may pass. Other values outside 1..n, such as negatives and INT_MIN, must still be refused, and the "int-min-allele" and "allele-out-of-range" seeds keep their messages.

Another approach would be to treat a missing parent or child genotype as dropping the whole family. That is simpler, but it throws away good data at every other locus, and the window structure allows something finer. I also prefer 0 0 to a new token, because linkage formats already use 0 for unknown.

Mendelian errors stay errors. I don't want to guess which member was mistyped. The refusal for "child-from-one-parent" and "mendelian-error" gains one line after the problem list: "To keep such a family, write the child's genotype at that locus as 0 0 (missing): the family then leaves only the windows that hold that locus." That points the user at the new escape hatch without changing the problem count in the header. I need to decide whether that hint prints once per refusal or once per inconsistent child. Once, after the list, reads best. It should appear only when at least one problem is a parent–child inconsistency. Range errors alone should not get it.

Edge cases to think through: a half-missing genotype like 0/2 is probably still an error, and I should confirm the checker reports it clearly rather than treating it as missing. A child missing while the parents are typed, or a parent missing, must both skip the consistency check at that locus. A family missing at every locus should leave every window without crashing on empty counts.

For tests, "allele-zero" moves from the refused table to the OddButValidInput corpus and must run to the end. Its comment gains "a missing genotype". The twenty-problems test needs another repeatable error, so I'll use genotype 3/3 at a two-allele locus, expecting "allele 3 is outside 1..2, the alleles of locus 1". Its input file must change to match. The two Mendelian seeds pin down the hint's exact text and its place after the list. A further check worth adding would compare window statistics with and without the gappy family at unaffected loci.